The settings panel's "start with Windows" box does not show what Windows will actually do at logon. It misses a machine-wide start-up entry and Task Manager's on/off switch. Saving can also add a second entry that starts a second engine. The box should reflect reality. When the administrator starts Quenby for every user, the box should be locked and say why.

Today loadSettings lists ui->startupCheckBox with the other policy controls and marks it only through markPolicyControl with kStartWithWindowsPolicy. SettingsStore::writeSettings calls quenby::writeSettings with the user's registry alone. Because of that, saving never checks whether the machine's Run entry already starts the engine. If the user ticks the box, a user entry is written next to the machine one, and two engines start. I'll add markStartupControl, which keeps the policy marking and then, when settings().startedByMachine is set, disables the box with its own tooltip. Nothing the user does in their own registry can stop that entry, so a disabled box is honest.

I'll pass &machineRegistry() into writeSettings so applyStartWithWindows can skip writing when the machine entry is active. The machine entry is active when it holds a command and its StartupApproved value does not switch it off. The status output should flag the machine-wide case too. Tests should cover every combination of user entry, switch value and machine entry. The odd switch values need cases of their own: REG_DWORD, short or empty data all count as on.